Reading the PATH from the user's login shell (`shell -ilc`) gathers everything the shell prints. A profile that prints without end makes the program's memory grow until the time-out hits. The read should be bounded, and the shell stopped promptly once that happens, with the program falling back to the known folders.

Today loginShellPath starts the process and builds a PipeDrain on `out` with the defaults. It waits up to timeoutSeconds, and on a time-out it kills the group. After finish() it parses whatever was collected. Nothing limits how much the drain keeps, so an endlessly printing profile fills memory for the whole timeout. PipeDrain now takes a limit and an onOverflow callback that runs once on the reading thread. I pass the default limit and a callback that calls killGroupWhenEnded() and then kill(). That matches the time-out path, which sends SIGKILL because an interactive shell ignores SIGTERM, and it also takes the shell's children that share its group. The other choice is to wait out the timeout and then check the size. That would still let memory grow and would waste the wait.

After finish() I check overflowed(). If it is set, I log a warning and return an empty list instead of parsing output that was cut off, since a cut-off PATH could be wrong. Output of exactly the limit still counts as whole, because only going past it sets the flag. The PipeDrain tests should pin down that at most the limit is kept and that the callback fires exactly once. A loginShellPath test with a profile running `yes` would probably be worth adding too.